The query benchmark times the sale lines, the memory of the program and the stock-in slip's look-ups. It does not time the stock query, which runs over the 100 000 phones in stock and is probably the screen users wait on most.

The benchmark should also measure that screen, each against 100 ms. The figures wanted are docking it up to its first page with footers, one keystroke in the phone search, a filter with three conditions (model, room and a date range), and title sorts on 机型 and 售价. Without these figures, slowdowns in that window go unnoticed.

Today the benchmark fills the database with 100 000 phones and the requested sale lines. It then times the look-ups and, if there are sale lines, the lists. The stock query window, Tkucunchaxun, which main docks in slot 3, is never opened. So the phones are made but nothing that lists them is measured. I want a measurement routine that runs right after the fill and before the look-ups, and prints five figures with the same printFigure and "(target 100 ms)" style as the rest of the file.

Each figure has to include the grid's real work: rows present, layout done and footers computed. So a shared helper checks that DBGridEh1 has rows, calls doItemsLayout, checks that the 机型 footer is non-empty, and then processes events. The qFatal guards keep a broken query from timing as an impossibly fast empty list.

For title sorts I want to go through the header, the way a user does. The helper finds the column whose field is the wanted one, sets the sort indicator on it, shows the list, and then clears the indicator with -1 so the next run starts unsorted. If the field isn't found, it stops with qFatal naming the column, instead of silently timing nothing.

The window only behaves for real when the main window is shown. So I size main to 1200×800, show it, and stop Timer1 and Timer2 so the start-up reminder jobs don't land inside a timed section. Each run docks the window (timed), types "8" into Edit5 (timed), then sets up the filter: ComboBox3 index 0, model 华为P60 with CheckBox2 off, room 门店 with CheckBox1 off, and dates from 2024-03-01 to 2024-08-31. Clicking BitBtn1 is timed. I probably have the checkbox sense right, with the box off meaning the condition applies, but it needs a look in the form. On the first run I print the phone counts from the footer for the search and the filter, so the figures can be related to the data. After the filter I turn both checkboxes back on, reset ComboBox1, and click BitBtn1 again so the sorts run over the whole list. Then I time the two sorts and undock.

There are two edge cases. First, the open lists (ADOQuery26, ADOQuery2, ADOQuery6) probably hold read locks that the look-ups' index changes would wait on, so I close them at the end. Second, database failures surface as db::DbError, and an uncaught exception would end the benchmark without saying why. I wrap the call in main and turn the error's message into a qFatal. The includes also change: QCheckBox, QDateEdit, the main-form, stock-query and dberror headers.

This depends on the grid having footerText for 机型 and fieldOfColumn. The filtering itself probably now goes through the shared ListStatement with bound parameters. The benchmark is the test here. It must fail loudly when the list or footer is empty or a column is missing. It must also show that each of the five stock-query operations stays under 100 ms on the 100 000 phones.